The command-line parsing code repeats the same option-reading sequence in several places: the window parser, the subcommand parser and the practice-command parser each set up the parser, reorder the arguments and turn failures into messages by hand. This duplication should go, so every entry point reads its options the same way and any later fix to that behaviour lands everywhere at once. Users should see no change in behaviour.

Today parseWindow, parseCommand and parsePracticeCommand each build a QCommandLineParser the same way. They call optionsFor on their option names, set ParseAsLongOptions mode, add the options, run orderForParser and bail on its error, then call parser.parse and bail with parserError on failure. The only differences are the set of names and how the error is wrapped: failed in two places, refused in the practice one. That makes the sequence easy to factor into one shared helper. It fills a caller-owned parser and returns the reason as a QString, empty on success. Returning a string rather than a ParseResult lets each caller keep its own wrapper. The parser stays with the caller because the code after parsing still queries it, for example positionalArguments.

The ordering has to stay the same. The orderForParser error is checked before parse, so its message wins when both would fail, and the same option list must go to both addOptions and orderForParser. The helper goes in the shared cli namespace next to parserError and is declared in the header alongside it. Nothing about the messages or exit codes should change. The existing process-level tests that check statuses and error text should keep passing as they are, and moving the test harness's duplicated Run helper into a common header is the same kind of cleanup.